Asking for a hint can suggest a move that is not legal in the current position. The stored reply from the computer's last search is offered even when the board has since changed. A hint should always be a legal move for the side to move, and should fall back to a fresh search when the stored one does not fit.

Today GiveHint checks only that s.hintFrom is positive and then prints "Try" with the stored from and to squares. Those squares were recorded for the position the computer left. If the player is somewhere else, for example after analysing or stepping through the record, the pair can be meaningless or even illegal. Other code paths clear the hint when they move away, but I want GiveHint to protect itself regardless of how it got here.

So, before the existing check, I generate the legal moves for the current position and look for a move with matching Source and dest. If none matches, I zero hintFrom and hintTo, and the code that follows then searches instead. I'm writing a small helper, IsLegalHere, for this. It calls InitGameTree, then GenerateMoves(g, 1), and scans movePool from plyStart[0] to plyStart[1]. Resetting the tree here is probably harmless, because the hint search that follows would set it up again anyway. I should still check that nothing depends on the root move list surviving GiveHint.

A test should cover two cases. A stale hint that is illegal in the current position must lead to a search and not to the old text. A hint that is still legal must still be shown as "Try from-to".